The score server answers every request on a fixed pool of threads from a general-purpose HTTP library, and we have little say over how connections are held, limited or closed. Every request also writes and flushes its log line before moving on, so a slow or blocked log output slows the requests. The token book has one shared ceiling, and once it is full every handshake is refused. Serving should hold many connections on a few threads, with per-address limits on connections, tokens and rate-limit tracking. Logging must never hold up a request.

Today the server builds a cpp-httplib server through our THttpServer wrapper. It gives the wrapper a thread pool of options.Threads and uses a pre-routing handler to refuse long request lines and methods other than GET and HEAD. An error handler supplies texts for the statuses the library generates itself. LogRequest builds a line and then, under LogLock, calls fputs and fflush on the request's own thread. The token book is built with the fixed kTokenBookCapacity, and an empty token from Issue becomes a 503 for everyone. Both rate limiters take only MaxPerMinute, and I think nothing bounds how many addresses they track. Stop has to sleep-poll until the library reports it is running.

I'm moving serving onto our own HTTP layer, declared in http_server.h. It takes a single handler and a completion callback, and its settings live under options.Http. The benchmark describes it as libmicrohttpd with an event loop per thread. The score server then stops caring about sockets. Bind and Run wrap the layer's calls and turn EHttpError into EServerError, and Stop just forwards. Routing becomes one Handle method. A method other than GET or HEAD gets a 405 with Allow and sets res.Close, because a body may follow that we do not read. The path is the target cut at '?': "/" gets the home page, kScriptPath goes to HandleScript, and anything else gets a 404 with "no such page". The request-line limit and the header's kRequestLineMax move out of this file. I still need to check that the layer refuses over-long lines with a text of its own.

The log becomes a buffer. LogRequest appends to LogLines under LogLock. It notifies LogWake once the buffer passes 64 KiB. Past 4 MiB it counts the line in LogDropped and discards it, so a stuck output cannot grow memory without bound. A writer thread, started only when Log is set, waits up to 100 ms and calls WriteLog. WriteLog swaps out the buffer and adds a "N log lines dropped" line when needed. It then does one fwrite and one fflush, serialized by LogWriting so that the writer thread's flush and Run's final flush never interleave. Run calls WriteLog on both exits, and the destructor stops and joins the thread and writes once more. The alternative, a mutex with a synchronous write per request, is what lets a blocked stderr stall every request, so I'm not keeping it.

The new layer can close a connection before there is an answer. I'll log those with Status 0 as "-" followed by the reason the layer puts in the body. I'll also print "-" for an empty method and leave out an empty target. ClientAddress now reads every X-Forwarded-For field and takes the last address of the last field, since the proxy appends there. It trims tabs as well as spaces.

The tokens now take a total cap and a per-address cap, MaxTokens and MaxTokensPerAddress, and Issue and Return take the address. Issue no longer signals a full book, so the 503 path goes. HandshakeLimit and ResultLimit take MaxTrackedAddresses. HandleHandshake and HandleResult compute the address once and reuse it. The header gains ConnectionLimit, includes http_server.h directly, and drops the httplib forward declarations. The benchmark has to set MaxConnectionsPerAddress to 0, because all of its clients come from 127.0.0.1. Its peer server has to become a bare libmicrohttpd daemon, so that the floor it measures stays comparable.

The tests should pin down that the log appears while the server is still running. The plan is to poll the error output for the "GET /" line for a couple of seconds before stopping, then keep the existing per-request counts after Stop, which proves the final flush. The page test gains a UTF-8 name and a Latin-1 country to check how each page escapes text the new path serves. It would also be worth testing the 405 with Allow, the 404 for unknown paths, and the dropped-lines notice.